The stamp tool can only draw its text straight on top of the page. That text is hard to read over busy content, and it cannot sit beneath the page's own content. Users want a "-box" option taking a hex colour, which fills a rectangle behind the text, and an "-under" option that draws the stamp before the page content.

The option table kRows maps each command-line switch to a lambda that sets fields on j.stamp. "-CMYKcolor" reads a hex value into cmykColor, "-angle" reads a decimal, and "-noforce" is an exact switch that clears forcePortrait. There is no row for a background box or for drawing under the content. Two new rows fit the pattern. "-box" uses Form::Hex like the colour options and stores m.hex into boxColor. It must also set boxSet, because a colour of 0 (black) is valid, so the value alone cannot say whether the box was asked for. "-under" uses Form::Exact and sets under to true. Placing "-box" beside the colour rows and "-under" beside "-noforce" keeps related options together.

StampDefinition gains boxSet, boxColor and under. The content stream builder and buildSaveStream have to honour them. With under set, the fixed stream switches from saving state before the page content to restoring it after. The box is filled before BT, and its width comes from the font's advance. Tests should pin the exact stream for box, under and artifact marking, each alone and all together. They should also check that the save stream is "Q" when under is set, and that the box colour stays separate from the text colour.